Showing all notes again after a "hide all" should not bring back notes that were deleted in the meantime; a deleted note must stay hidden. Other code also needs a way to get from a window handle to the note that owns it.

This header declares the note-manager functions. GetNote maps a slot number to a note. HideAll hides every note that isn't deleted and remembers their stacking order. ShowAll shows the remembered notes, bottom-most first, and then forgets them. The contract says nothing about a note deleted between the two calls. Such a note is probably still in the remembered list, so ShowAll would bring a deleted note's window back. I'll state in the ShowAll comment that notes deleted since the hide stay hidden, and make the implementation check each note before showing it. The note class now exposes IsLive (has a window and isn't deleted), which is the natural test to use. I'll check that against the implementation file.

I'm also adding FindNote(HWND), which returns the note whose window this is, or null. Message handlers and the window code can then find the owning note from a handle instead of scanning slots themselves. A test should hide all, delete one note, show all, and check that the deleted note's window is still hidden while the others come back in their original order.